The Qt dialog only accepts memory-point (.mem) files. Dropping a map file, such as a GPX exported from a phone, is refused, even though the command line already converts such files with "--to glorie". Users of the dialog should be able to drop or type a GPX file and get the same glorie document the command line produces. A name of no kind the program reads should no longer fail silently when OK is pressed: it should get the store's own refusal, as the command line gives it. The dialog tests need updating to cover both behaviours.

Today the dialog logic treats the extension .MEM as the only kind it accepts. A drop whose last file lacks that extension is refused. On OK, any other name just sends the focus back to the input box with no message, which is why the "input not .mem" row expects an empty message list. The command line already has a road for map formats. The dialog has no link to it, so a phone's GPX cannot be converted from the window at all.

The dialog logic sits below the maps code in the build, so I won't have it include the map formats directly. It will take an optional IMapConversion pointer, and the front ends wire in a DialogConversion that runs the command line's road. QtMainDlg therefore gets a second constructor argument, and the Qt main creates a DialogConversion and passes it. The other route would be to teach CMainDlg about GPX extensions. That would duplicate the command line's decision about which names it takes, and the dialog and the CLI could drift apart. Asking Takes() keeps that decision in one place.

The unknown-name case changes. With maps wired, a name no reader takes goes to m_store.Load, which refuses it without opening it. A failed load shows the ERROR box with "ファイル … の読み込みに失敗しました". An empty box still gets no message. The store also raises its own titled box, which is why the Wine driver expects one more box before the ERROR box. In the Qt test the data row now expects a message containing "quorvel" and one containing "ERROR". Its comment notes that no map files are wired there, since that fixture builds the dialog without a DialogConversion. In the Wine cases I'm moving the not-mem and drop samples to .dat and .doc. The likely reason is that .txt might become a name the map side takes, but I still need to check which names Takes accepts before settling on those.

The new test has to pin down that the dialog and the command line give identical output. I'll write the same GPX into two temp folders, one waypoint with a Japanese name and one ASCII. I'll run CliConverter on one with "--to glorie" and require exit code 0. Then I'll build a QtMainDlg with a DialogConversion and drop the other file through real drag-enter and drop events aimed at the input box. After that the output box should hold phone.xml in the same folder. Pressing Return should produce exactly one message, the kConverted text, and a dialog result of 1. The phone.xml from the dialog must match the CLI's byte for byte.

One lifetime detail matters. The DialogConversion is a local in the test and the dialog keeps a raw pointer to it, so m_dlg has to be reset before the local is destroyed. Otherwise the fixture's teardown would hold a dangling pointer. Writing more than 700 points into several documents and keeping the first notes shown both live in ConvertMapFile and the adapter. They are not in this test's scope beyond the single-document case.